Each file reader currently cuts its bytes into lines with its own hand-written loop, including the generic line splitter here. The copies are easy to let drift apart on CR LF, lone CR and lone LF. Every reader should split lines identically, through one shared routine.

SplitLines walks the buffer itself. A line ends at '\n', at a lone '\r', or at "\r\n", which counts as one break. Empty lines between breaks are kept. Any tail without a terminator becomes a last line, but a terminator at the very end adds no extra empty line. The result-file, program-file and record-file readers each carry their own version of this walk. One is a pointer-pair cursor, one is a view-based cursor, and one is a memchr loop. I am moving that walker into a common linecursor header so that everything splits the same way.

SplitLines then becomes a loop over LineCursor::next that copies each view with toByteArray. The shared cursor probably has to keep the same rules: stop once the end is reached, and treat "\r\n" as one break. Tests should pin down several inputs. These are CR LF, lone CR, lone LF, "\n\r" (two breaks), consecutive breaks giving empty lines, a trailing break giving nothing extra, a tail with no break, and empty input giving no lines.